When a design is refused, its message sits over the top strip of the diagram on the main window. With a high distillate such as 0.99, that strip is exactly where the distillate's mark, its caption and the top tick labels are, so the message hides them. This happens on the designed window size and worse on the smallest, where the message wraps to two lines. The message should stand above the plot and cover no point mark, caption, tick label or frame line. Marks must stay whole on the picture, and dragging and the coordinate readout must stay consistent with the plot as drawn.

Today `Calcular` picks the surface and draws the background before it reads the fields, and the screen plot always uses the fixed frame from `PlotFrame::Screen(width, height)`. The message in `LblERROR` then goes over whatever lies at the top of that frame. The point captions already keep clear of it, which is all the current test checks. That test scans only from the frame's left margin rightwards, skips the frame lines, and asserts that nothing dark lies under the message. Tick labels left of the margin, the frame itself and the point marks in `Label2` are not checked at all, and a mark at 0.99 can sit right under the message.

I could push the captions and marks away from the message one by one, or put the message somewhere else. Moving items one at a time does not help the tick labels or the frame. The message belongs at the top of the window's picture. So I'll make the plot give it room: on the screen target, when the design is refused, the plot's top edge comes down by the message's height. The plot keeps its own margin under the message, and nothing of the plot can end up beneath it. That means `Calcular` has to run `CalculateDesign` first. Then it sets the message text and fits the label, and only after that builds `DiagramDrawing` with a top edge held in `plotTop_`. The background is still drawn whatever the data, so a design that is refused still shows the empty diagram. Report and printer targets keep the plain margin.

Every place that maps between screen pixels and diagram values must use the same frame as the one drawn. That means the picture's mouse-down and mouse-move handlers and the label drag; they should go through one `ScreenFrame()` helper rather than calling `PlotFrame::Screen` directly. During a drag the calculation can add or remove the message, which moves the top edge. So the readout for a placed point should be computed with the frame as it stands after the calculation, while an unplaced point's y still comes from the frame the pointer was read in. The readout label itself sits below the axis caption, so it too has to move down by `plotTop_ - kScreenMargin`.

For the test, I'll rename it to say what it now guarantees. Each case becomes a list of fields to type, so I can add a second reflux-ratio case with alpha 2.5, q 1 and feed 0.46. That moves the points elsewhere. Because cases now change alpha and q, every iteration first resets them to 2 and 0.5. I'll assert that the message text equals exactly `GetL_win(key)`, not merely that it is non-empty, and that its height exceeds 17 only on the smallest window, where it takes two lines. For marks 0, 2 and 3, each rectangle must lie wholly inside the picture and not intersect the message. The dark-pixel scan then covers the whole message rectangle, with no exceptions for the frame or the tick-label column, because nothing black should be there now.

The rejected-design test that checks where the bottoms label lands on the screen picture now has to build its expected frame with the lowered top. That is `kScreenMargin` plus the message label's height, or its centre check will be off.

The edge worth watching is the smallest window. There the wrapped message is taller and the plot shrinks the most, so the marks near the top must still fit inside the picture. The containment check on each mark pins that down.